The clean-up screen's catalogue of states has no state for the confirm sheet when the saved settings cannot say which paths are protected. Clean-ups now stop in that case, and the screen it produces needs a state so it can be previewed and reviewed alongside the other confirm states.

The clean-up states already include a confirm sheet with commands. Its setup picks a selection (pnpm-store, lantern-node-modules), calls setSelection, then requestClean, and builds a ConfirmSheet from the model. Nothing sets up settings that cannot be trusted. The new Preferences tests show that a text in place of the protected-paths list is one such case. So does an object, or a damaged file kept aside. Each should stop every guard with a sentence that names the file.

I'll add a confirmSettingsUntrusted state, built like the confirm state. It calls publish(s), then writes a plain text, home plus "/Work", under Preferences::protectedPathsKey through setText, then calls requestClean and shows ConfirmSheet. A text value is the simplest way to break the list, and the settings screen's own untrusted state already covers the kept-aside file. I leave the selection at whatever publish gives. I still need to check that ConfirmSheet shows the stop sentence. The state's rendering should show that the sheet refuses to clean. The header comment also needs to name the new state.